A read still short of bytes sleeps for the whole time the missing characters take on the wire before it looks again. The sleep ends late, because the bytes already read had been waiting and because of timer slack, so the read finishes that much after its last byte arrives. Reads should end promptly when the last byte lands, while still avoiding a wake-up per character.

Today `WireWaitNanoseconds` returns `missing * characterNs`, capped at `remainingNs`, and `WaitOutTheWire` sleeps for that long. The sleep sits on the read's critical path. The bytes already buffered had been sitting there before the sleep began, so the full wire time overshoots. Timer slack adds more on top. The reader sees its last byte well after it actually arrived. I'll sleep for all but the last character, `missing - 1` character times. After that the reader waits for the final byte as it arrives, which costs two wake-ups instead of one. That is still far better than one wake-up per byte.

For the edge cases, a `missing` of 1 now gives a zero wait, and `missing` of 0 must not underflow, so it clamps to 0. The divide-first comparison against `remainingNs` still prevents wrap-around. The header comment and the `WaitOutTheWire` comment both need updating. Tests should pin down zero for 0 and 1 missing, `(n-1)*characterNs` for larger n, the cap at `remainingNs`, and zero when the rate is unknown.